Textures need to carry lettering, such as painted signs or labels, but the texture painting code has no way to reach the loaded fonts. Text should show up the same way in the generated data files, the per-texture previews and the contact sheet, so that the previews and sheet match what ships.

Preview and ContactSheet each build a Fonts object from font_dir. Today that object only goes to the preview layout and to Sheet for captions. MakeTexture(n) is called by index and takes no fonts, so any texture routine that wants to paint text has no font to use. I don't want to thread a Fonts parameter through every texture function and the texture table just for the few that letter. Instead the texture kit holds one font pointer at module level, set through SetTextureFonts. A TextureFontsScope sets it on construction and clears it on destruction, so it never points at a destroyed Fonts. PaintText returns quietly when no fonts are set.

The catch is that every entry point that paints textures has to open the scope right after it builds its Fonts. Otherwise its output silently has no lettering. GenerateData gets the scope too, and so do both functions here. A test should render a lettered texture through each entry point and check that the output is the same and the text is present.